The window's tests never exercise a user who clicks quickly through a folder while a sound is playing. That means picking files that play, files that fail to open, a folder whose name looks like a sound file, and jumping to the parent folder and back, all with play pressed each time. This is exactly where the GUI thread, the map builder's worker and the playback thread overlap. We want a test that does this and then checks that the window still describes and plays a sound correctly, so the sanitizer suite can catch any object shared between those threads.

The test fixture's setup writes a few sound files into the music folder: short.wav, long.wav and an empty.wav. None of them fails to open, so the window's handling of a failed choice is never mixed with playback. I want two more entries that are listed as sounds but cannot open. One is a text file named words.wav, written with fopen and fputs. The other is a directory named folder.wav, made with mkdir. That needs the cstdio and sys/stat.h headers. The fopen result is checked before writing, so a failure there does not crash the setup.

The new test starts on a real-time device with long.wav open. It then loops over thirty rounds, and in each round it triggers play and makes a choice. The choices cycle through the playable, unopenable and folder names. Every seventh round it clicks ".." and then "music" in dirList instead, so a pending choice gets dropped when the folder changes. The waits vary between 20 and 2 milliseconds, so some choices land mid-build and others after it. The point is that the player opens its own copy of the sound, the worker opens and maps the chosen one, and the map is handed over whole to the GUI thread. If any object ends up touched by two threads, ThreadSanitizer in the sanitizer suite should report it.

The test does not pin down what state play is in after the loop, because that depends on timing. It only stops playback if it is still checked, then asserts that play is unchecked and that the map has settled. After that it asserts what must hold regardless of what came before. It takes a fresh device and chooses short.wav. It checks that the text browser describes "short.wav:". It presses play and waits up to 5000 ms for playback to finish. Finally it checks that what was heard equals shortSound as floats, padded to 1024. That last comparison is what shows that no state leaked out of the storm of choices.

The SoundMap changes elsewhere move the rounding and saturating helpers into a shared math header. They also state how a map crosses from the worker to the GUI thread, which is the behaviour this test leans on.